The filter-bound window, and the filter windows next to it, edit the open game directly. They hold a writable game and a writable statistics view, and they change switches and value sets on those objects themselves, sometimes inside the document's change wrapper and sometimes from pointers taken before it. As a result the document cannot reliably tell when something changed. Other windows can miss an update or get it more than once. I want these windows to see the game read-only and to make every condition and tolerance edit through the document, so each real change is announced exactly once.

Right now `FFilterBound::Game()` hands out a `std::shared_ptr<CLottorData>` that can be written to, and `ShownView()` returns a writable `CStat*` for the selected tab. Most handlers work on those objects directly. `chkErr_Click` sets `ShrinkAllErrSel` or calls `stat->SetShrinkSel`, and `TxtErr_Click` assigns `ShrinkAllErrVal` and also keeps `ShrinkAllErrValUbound` in step by hand. Both do this inside a `ChangeConditions` lambda, but for a single view they write through a `stat` pointer captured outside it rather than through the `changed` game the lambda receives. `cmdSetShk_Click` does the same with `SetConditionsToExtremes(*stat, ...)`. The document wraps these edits but does not make them, so it cannot know whether anything actually changed. It also cannot stop a window from writing past it.

The root cause is the writable accessor. If windows only ever get a `const CLottorData`, the compiler enforces that every edit goes through the document. Then the document can compare the old value with the new one and announce only real changes. So `Game()` becomes `std::shared_ptr<const CLottorData>`, and the document keeps a separate mutable accessor for its own use. `ShownView()` becomes `const CStat*`. Edits need some way to name the view, so I split the tab-to-view mapping into `ShownViewIndex()`. It returns the zero-based view for tabs 1 through `CStat::kViewCount` and -1 otherwise. `ShownView()` then just asks the game for that index.

One option is to keep `ChangeConditions` everywhere and pass the index into the lambda. That fixes the bypass but still announces an edit that changes nothing. Instead, the simple cases get narrow document operations. One turns a condition slot on or off for a given view. One sets a slot's value set. One sets the total or other-filter tolerance switch, and one sets its values. These let the document check for a no-op and reject a view or slot the game does not have. Setting the total tolerance values probably now keeps the upper-bound count in step inside the document, which needs a look. `cmdSetShk_Click` is a bulk operation, so it stays on `ChangeConditions`, but it resolves the view from `changed` by index instead of using a pointer captured outside.

On edge cases, when no valid tab is selected `ShownViewIndex()` is -1 and `ShownView()` is null. The handlers already return early or skip the view branch in that case. In `cmdSetShk_Click` the `ShownView()` check comes before `ChangeConditions`, which is what lets the lambda dereference `changed.StatView(view)`. In `chkErr_Click` the tolerance slot still comes from `game->HeadData.BcMain`, which is now read through the const game.

Beyond the write paths, every local that holds the game has to become `std::shared_ptr<const CLottorData>`: `FillIssueLists`, `RefreshFilter`, `DrawChart`, `TxtErr_Change` and the rest. The sibling filter window needs the same treatment in its `chkFilter`, `chkFilter2`, `chkFilterErr`, `ChkErr` and `chkOtherErr` handlers. Inside the document, the methods that write have to switch to the mutable accessor. `SetMark` should also compare the current flag first, so that setting the same mark does not emit `markChanged`.

A test should go through every document operation in one table and check three things. The first call emits its signal once. Repeating the same call emits nothing. A call naming a view, slot or row the game does not have changes nothing and emits nothing. That pins down the once-per-change promise these windows now depend on.